The end-to-end tests for Railmux are flaky in two ways. They pick a free TCP port and then launch Railmux on it. If another program grabs that port first, the whole test fails. They also wait for a "Client disconnected" line before connecting the next client, which hides whether a client arriving right after the previous one closed actually gets served.

Separately, Railmux's console echoes raw traffic. Escape sequences and other control bytes from a client or the station reach the operator's terminal and are obeyed there. They should be shown, not acted on.

The wanted outcome:
- The tests start Railmux reliably.
- The tests check that a new client is served right after the previous one closes.
- The tests prove that the console displays control bytes in escaped form while ordinary traffic stays byte for byte.

Today the fixture's StartRailmux calls FreeTcpPort, builds a ChildProcess with RAILMUX_BIN, the simulator path and that port, and waits up to 30s for "TCP server started on port N". The port is free only at the moment it is checked. If something else binds it before Railmux does, Railmux ends with an error instead of serving, and the test fails for a reason unrelated to what it tests. The soak program has the same hazard. There the fix is to loop a few times: pick a port, start, and look for "error code 98." in the console. I want that logic shared rather than copied into every fixture. So I'll move it into a support header. It takes a callable that turns a port string into the argument vector and returns a run with the process, the chosen port and whether it is serving. The CLI tests need the same thing with a `--listen` option in varying positions, and the lambda form covers that.

Because the fixture's StartRailmux now uses ASSERT_TRUE on run.serving inside a void helper, a failure only returns from the helper. The test body would then go on and use a dead process or a meaningless port. So every call site gets wrapped in ASSERT_NO_FATAL_FAILURE. The name clash between the member and the free helper is resolved by calling the free one as ::StartRailmux. Once serving is known, I still check for the exact started line with the chosen port and that stderr is empty.

In OneClientAtATime the test currently waits for "Client disconnected, ID: " after closing the first client. That wait masks the real question. A client that has already closed its socket should not make the next one a denied "second client". The fault-injection fixture's ExpectServing drops its retry loop for the same reason. So the third client connects at once and must get "P\r" for "M\r". The disconnect count is then read from the console, which may lag behind the reply. So I first wait for "[E Send] P\n" to appear, then count. The denied client must still have contributed no disconnect line of its own, so the count stays 1.

The new test pins down console escaping from both directions. The client sends V with an ESC-bracket clear-screen sequence and a BEL before the carriage return. The reply stays "---\r", and the console must read "[E Recv] V\x1B[2J\x07" in literal backslash notation. The simulator then sends raw bytes with an OSC title sequence and UTF-8 "café". Those high bytes must also appear as \xC3\xA9, while the trailing CR LF of the station line is kept as is.

The edge I most want fixed in place is the one that is easy to break while escaping: ordinary traffic. A CV read answers "CV0032A\rP\r". The console line must keep the inner carriage return, reading "[E Send] CV0032A\rP\n", so it is not mangled into an escape. The final check asserts that no ESC byte appears anywhere in the console output.

Elsewhere, the fault-injection test that slept 300ms for a stale Ok should wait on the console lines instead. The soak harness takes the retry loop, and the CLI tests use the shared starter for the listen-address cases. The escaping itself belongs to Railmux's console output, which still needs a look to confirm every logging path goes through it.